A pass should stop when one of its inputs sits at a name the pass will write or delete. Two cases slip through today. One is the redshift plot, whose name comes from the plot configuration. The other is the base spectra, which are missed when the base is not yet loaded. Both let a run overwrite its own input.

Right now `input_files` lists base spectra from `run.base.filebase`. That is empty on a pass where the base has not been loaded yet, so those spectra are never compared with the result names. In the other file I plan to read the names straight from the base file when `base_loaded` is not 1, using the base reader's row layout. A missing base file yields no names, a row that cannot be read ends the list, and the count is capped at `Nbasemax`.

The redshift plot is different. Its name is a plot-configuration setting, so it cannot join the early check. I'll declare `redshift_plot_check` for use right after step 8 and note it as a step of its own. It is called unconditionally, so I still need to confirm it does nothing once `IsKeepOn` is already off.

For list runs I'll keep `list_spectra` on `Run`, keyed by the (device, inode) pair, along with a `list_spectra_read` flag. That way entries are read once and compared by file identity, not by path spelling. The extra `<map>` include duplicates one already present and is harmless.

Tests should cover three cases. An input at the redshift plot's name ends the pass. A base spectrum at a result name is caught before the base is loaded. A list entry that reaches the same file through a different path is caught.